When a function call is parsed and regenerated, a name part written in delimiters, such as "OrdersBy", loses its quotes. On a server that folds bare names, OrdersBy then calls a different function than the one written. Delimited function name parts should keep their delimiters when their spelling needs them, so the regenerated SQL calls the same function.

Today WriteFunctionName, which TSQLFunction::DoGenerateSQL calls for each name part, ignores how the part was written. If QuoteAllIdentifiers is on and the provider accepts the name as a plain identifier, it writes the text bare. Otherwise it calls WriteIdentifier, which quotes only when the dialect cannot read the name bare. So a delimited mixed-case name that is still a valid identifier comes back unquoted, and folding changes which function it names. Forcing quotes everywhere is not an option. As the existing comment says, forced quotes would turn a call of a built-in function into a call of a user function, and QuoteAllIdentifiers must not do that.

I want to add a keepQuotes parameter that defaults to false, so existing callers such as the condition nodes keep their behaviour. TSQLFunction passes Name->KeepsQuotes(i) for each part. When keepQuotes is set I call WriteIdentifier with its third argument true, which I take to mean the original delimiting is kept. Whether a part keeps its quotes depends on what the name object records when it is parsed, which is probably where "spelling needs them" gets decided, and that still needs a check. Tests should cover three cases: a quoted mixed-case function name regenerates quoted, a bare built-in stays unquoted under QuoteAllIdentifiers, and a qualified name keeps quotes only on the parts that had them.